Three behaviours of reading and writing settings files are checked only through the full dialog window, in the settings tests that build a CMainDlg. The first is what a failed CSV line leaves behind: reading continues, the status text, the HTML path, and no table loaded. The second is how a saved repeat count interacts with the repeat switch's handler. The third is that a file which cannot be written is reported. These checks should run against the dialog model directly, without a window, so they stay quick and sit with the other model tests.

At present the settings tests cover these behaviours through CMainDlg, using helpers such as Type, Read, TextOf and testutil::StatusText on the dialog. The logic being tested belongs to DialogModel: LoadSettings, SaveSettings, StatusText, Text, Table. The prompter records the question and the message that follows it. Going through the window adds nothing here except setup cost and a dependency on control IDs. So I am moving the three tests into the DialogModelTest fixture and deleting the window versions.

I am merging the two reading cases into one table instead of keeping two separate tests. Each case needs a fresh DialogModel with the same prompter, a file written as CRLF bytes through WriteBytes and CrLf, SetSettingsPath, and "old.csv" typed into the CSV field before LoadSettings. The source-failure cases carry an expected status, and for those I also check that HTML reads "after.html" and Table() is null. Every case checks the repeat text. An empty status string means "don't check the status."

The edge cases carry over unchanged. An empty CSV line gives kNoSource. A missing file gives kSourceMissing. A count of zero is kept. When a file has two repeat lines, the last one wins, even with repeatChk following each of them. With the switch off, the count still comes from the file. With no repeat line at all, the default "1" stands, even when repeatChk:1 is present. The old window bodies had leading spaces on some lines; I drop them because tolerance of indentation is not what this test is about, and I want each case to test a single thing. If leading spaces need coverage, that probably belongs in its own test.

For the unwritable file, I use the fixture's shared model and point it at a path inside a folder that does not exist. I clear the prompter first. Then I expect SaveSettings to return -1, no file to be created, exactly two prompter entries, and the second one to be a Message whose text is testutil::CannotOpen(path). That pins down both the failure code and what the user is told. I also need to confirm that Csv and dir.File exist in the model fixture as I expect.